When a scenario makes a mistake at run time, the log says what went wrong but not where. An undefined user function number, a jump to an undefined label, a call to a sub that was never defined, or a misspelt configuration key all produce a message with no file or line. The author then has to search the scenario by hand. Each such message should end with the file and line of the statement or entry, after the message's own text. A layer built-in aimed at a missing layer should still answer -1, but under -d it should also log one DEBUG line naming the built-in, the target and the statement. Without -d it should log nothing.

Today the layer handlers resolve a (kind, number) target through stateMgr().resolveLayer, and ScreenTarget only takes a StateMgr. An unresolved target therefore gives -1 and nothing in that path names the built-in, the target or the scenario line. gl_configure reports a bad mode with a plain LogWrite, which carries no place. The config parsers also use LogWrite for unused entries, unknown key names and bad encoding modes. None of these messages say which file or line caused them, and compile-time mistakes already do. The cause is that the run-time and config logging paths never receive the current statement's or entry's position.

I want the place to go after the message's own text, as " (file:line)" just before the newline. That way the existing wording is kept and a reader can still search for it. On the built-in side, the handlers should log through something on UserfuncImpl that knows the executing statement, namely logAtStatement, and stop calling LogWrite themselves. The target helpers (Target, ScreenTarget, PictureLayer) take the built-in's number and name so one helper can write the not-found line. The config side uses LogWriteAt with the entry's place. A missing target belongs at DEBUG, not WARN, because a scenario may aim at a layer that is not there yet and -1 is a normal answer. A warning on every such probe would be noise.

Some edge cases matter. ScreenTarget treats kind 1 with number -1 as the whole screen without asking the table, and a picture on no layer is also the whole screen. Only kNoLayer should produce the DEBUG line, and the other two must stay silent. The ConfigTest expectations change to add " (game.scm:1)", because those inputs sit on one line.

The new test writes a game file with a misspelt window key and a misspelt select-window entry. The test expects them at game.scm lines 6 and 7, probably because the helper writes lines ahead of the text given. It runs scene9010 three ways. With -d, it expects the config lines, a "[DEBUG] " line for gl_single_change_picture(1020) with kind 1 and number 5 placed at line 2, and a "[WARN ] " line for the undefined userfunc 3910 at line 3, found in that order. Without -d, the warning still carries line 3 and no text may hold the line-2 place. A third scenario checks the undefined label 77 at line 2 and the missing define-sub 99 at line 3. Every run should exit with code 1.